Handing a document over to the import tool builds a single Windows command line from the host folder and the document's file path. Nothing stops a folder or file path containing a double quote, or a file path containing a blank or tab. Such a path splits or breaks the command line, and the tool then receives the wrong arguments. These cases should be refused with a clear message before anything is traced or started. A file path with a blank should use its folder's short form where one exists. The started program should also receive its arguments one by one, with the file path exactly as given.

Today `BuildImportCommand` returns one string. It quotes the program path when the folder has a blank, then appends ` import -filepath `, the file path unquoted, ` -filemac `, the MAC, and for form L the job suffix. When the host imports by itself, `ReplaceAll` swaps the tool's path for the host executable across the whole text. That includes any copy of the tool's path that happens to sit inside the file path. The test row with `file = tool + ToLower(tool)` shows this. Nothing checks the folder or file path for characters the command line cannot carry. A double quote anywhere, or a blank in the unquoted file path, therefore reaches the process start and gets split by the tool.

I want to refuse those paths up front with a `RuntimeError` under `kErrBadFileName`. The folder goes in quoted, so only a double quote disqualifies it (message 5711). The file path goes in unquoted, so a double quote gives 5711 and a blank or tab gives 5710. The check has to run before the trace and the hook. In the new test I make the trace callback `ADD_FAILURE`, and I expect `startedCommands` to stay empty across all rows. The detail should read as the message with the path, followed by ` (52)`.

Quoting the file path would be the obvious alternative. But the tool's side of the command line is fixed, and I'd rather not guess how it parses quotes. So I refuse the path instead. Callers that produce file paths get a separate function, `ToolFilePath`. When a path has a blank and a separator, it rebuilds the path from the folder's short form plus the file name, and then applies the same check. Without a short name the blank survives, and the path is still refused. Under `shortNames`, `my tmp` maps to `MYTMP~1`, and the blank file path should come back as that folder plus `x`.

I am also changing what gets started. `BuildImportCommand` will return a process start holding the command line, the program, and a separate argument vector. The command line still gets the host switch across its whole text. Replay and tracing keep their current output, so the first test's expected command strings stay as they are. The program in the vector names the host executable only as the program, and the arguments keep the file path untouched. The job suffix is trimmed and split into words. The fake platform needs to record `startedArguments` joined with `|`. For form L that joined list ends in `-jobid|1`, and for form S it has no suffix. The comment above the first test has to say the host switch replaces the tool's path in the command line only.

The transfer job path needs a case too. Suppose the temp folder has a blank and no short form. The parked job's copy then lands in a path the tool cannot take, so `RunTransferJob` must raise, and the job file must still exist afterwards. I'll point `Temp` at a created `my tmp` folder and build a fresh `cTempFiles` on it.

The remaining edge cases mostly concern where each check applies. A quoted folder with a blank is fine for the folder, but a quote inside it is not. A file path whose file name starts with a quote and has no blank still gets 5711. For the file path, the separator search has to accept `/`, `\` and `kPathSep`, so tests run on either platform. The platform start interface and its other callers probably need a look as well, so they pass program and arguments rather than only the line.